Several shell tests copy the same five lines to prepare a project that will really convert something. They write a clip into a test folder, add it as an input, turn on video output and point it at an "out" folder. I want that setup done once and shared by these tests, so they stay short and cannot drift apart.

Today the DocRun fixture and two MainFrameTest cases each build the same setup by hand. They call fixtures::WriteClip on dir/a.mp4, add it with InputFiles().AddFile(Utf8ToWide(...)), set is_create to 1 on GetVideoOutput(), and set its destination to dir/out. The main-frame tests also assert that the clip path is not empty. That includes pull MediaFixtures.h and TextConv.h into each test file. I'll add one function to the shelltest support next to TestFolder. It takes a CProject reference and a folder, does the four steps, and returns the clip path. A forward declaration of CProject in the header keeps the header light.

Returning the path keeps it usable in both places. DocRun stores it, and the frame tests wrap the call in ASSERT_FALSE(...empty()). That way a clip that fails to write is still caught at the caller, where a gtest assertion belongs. The support file then needs the Project, fixtures and text-conversion headers. The test files can drop the two includes they no longer use directly, but only if nothing else in them still uses those headers. I should check that before removing them.